Typing into a very long line is sluggish. After every inserted character Qt lays out the whole line again, which takes about a tenth of a second for a megabyte, so each key in such a line costs that much and typing visibly lags. Keys typed meanwhile should go in together rather than one re-layout each, so the editor keeps up. Typed text must still land exactly in key order, and any other input in between (arrow keys, clicks, losing focus, input method, drops) must see the text already in place. Short lines should behave as they do now.

Today keyPressEvent in VeltoTextView handles Escape for the inline prompt and otherwise lets QPlainTextEdit insert each printable key at once. In a block longer than LongBlockLayout::cachedBlockLength every insertion triggers a full re-layout of that block. When the user types quickly, queued key events each pay that cost in turn, so latency grows with how fast they type. The cost is per insertion, not per character, so the fix is to insert several characters at once.

My plan is to collect plain typed text in a buffer instead of inserting it, and to queue one flush with QMetaObject::invokeMethod and Qt::QueuedConnection. Keys already waiting in the event queue are handled before that queued call runs, so they all join the buffer and the layout is paid once. I considered a timer, but a timer adds delay even when only one key was typed. The queued call costs nothing when the queue is empty and still batches a burst. A key qualifies only if it has no modifiers besides Shift (Keypad is ignored), has non-empty text with no control characters or DEL, and the view is neither read-only nor in overwrite mode. The cursor must also have no selection and sit in a block past the cached length. Once the buffer holds text, any further qualifying key joins it without re-checking the block, because the cursor has not moved yet.

Order is the hard part. Anything other than a joining key has to insert the buffer first. Otherwise an arrow key would move the cursor before the pending text went in, and "ab", Left, "C" would come out wrong. So I flush in both event and viewportEvent before dispatching. I flush on non-joining KeyPress and ShortcutOverride, and on InputMethod, mouse press and double-click, FocusOut, Drop and ContextMenu. Flushing in event before the ShortcutOverride handling also covers shortcuts. The flush inserts through textCursor(), restores the cursor with setTextCursor and calls ensureCursorVisible. It also clears the scheduled flag so the next key queues a new flush. The header needs the two members and the viewportEvent override.

The test should type "ab" into a line twice the cached length and check the text has not changed yet. Then it presses Left and types "C", settles, and expects "aCb" with the cursor at 8. On a short line a key should go in immediately.